The test's headers are included by bare name, such as "zavAsset.h", so the build only works if every header directory sits on the include search path. Includes should name each header by its place in the source tree, so it is clear where each one comes from and same-named headers cannot be confused.

This test pulls in zavAsset, zavAssetReader, zavHDRConversion, zavVideoColour, zavHDRClips and zavVideoLevels by bare name. That relies on the build adding each header's folder to the search path, and it hides whether a header is production media code or a test helper. The other sources moving at the same time get paths rooted at the tree: platform/media, platform/dispatch, tests/support, tests/platform/media, source/common. So I spell them out here the same way. The media headers go under platform/media, and zavHDRClips and zavVideoLevels go under tests/support.

I also add platform/media/zavPixelBuffer.h. The test probably uses the pixel buffer type directly and only got it through another header until now. Naming it keeps the test from breaking if those headers are trimmed later. The sibling level test does the same. The build still needs a look to confirm that the tree root is on the search path. A clean compile of this test is the check; behaviour should not change.